When the graphics device is lost and cannot be made again, the program is left with no screen at all and nothing is drawn. It should fall back to the software renderer, as start-up does, so drawing and flipping keep working. When a device can be made again later, it should take over cleanly.

Right now `ShutdownGraphics` releases the software renderer's screen image and its two work images inline, calling `ReleaseMemImg` three times. `CreateSoftwareScreenImages` makes them, but nothing releases them on its own. The restore code is going to switch between the device road and the software road. When a device takes over from the software renderer, those three images have to go before the graph textures are rebuilt. When the software renderer takes over, they get made again through `CreateSoftwareScreenImages`. So I want a release that pairs with the create and can be called from the restore code.

I'll add `ReleaseSoftwareScreenImages`, returning 0 like its sibling, declare it next to `CreateSoftwareScreenImages` in the header, and have `ShutdownGraphics` call it instead of the three inline releases. That keeps one place that knows which images belong to the software screen. `ShutdownGraphics` runs even after a failed start, so the release has to cope with images that were never made. Probably `ReleaseMemImg` already tolerates that; it needs a look. Tests should check that frames are presented on the software road after a failed device recreate, and that repeated cycles release and remake the images without leaking.